The ZelvaLang `summary` and `find` commands read every item under a node's children, including ones a correction has replaced and group extractions made from them. Users then see old facts, such as the boiler service still on March 3 after it was corrected to March 10. Both commands should show only current items, while the old ones stay in the store.

The SQL condition for "the item aliased `p` is current" lives only in this server header as `kCurrentItem`. It means no item names `p` in `supersedes_patra_id`, and no item supersedes `p`'s parent either. The lang executor lives under tree and builds its child-with-items query from a plain LEFT JOIN on `graha_id`, so it picks up superseded items and their extractions. I want that query to reuse the same condition rather than carry a second copy that could drift. So I move the definition into a tree header, `tree/current_item.h`. This header keeps a `using tree::kCurrentItem` so the server code that uses the name still compiles unchanged.

In the executor, the condition goes into the LEFT JOIN's ON clause, not the WHERE clause. That way a child whose only items are superseded still yields one row with a null item. Because `kCurrentItem` is a C string, the fixed query string becomes a function that builds the string. A test should store an old item, a group item extracted from it, and a superseding item in one node. It should then check that `summary` lists one fact with the corrected preview, that `find` never matches "March 3", and that the old row is still there.